Every statement's first run through the PostgreSQL connection costs two exchanges with the server: one to prepare it and one to run it. With many distinct statements, such as a browse that opens new cursors, that extra wait shows up on every action. The first run should cost a single exchange, with the same error reporting as today. The benchmark also needs to know how many exchanges and how many new connections each action costs. So the process should keep a count of both, across all connections, that the benchmark can read.

Today `PgConnection::Run` looks the SQL up in `prepared_`. On a miss it calls `PQprepare` and waits for the reply, fails through `Fail` if that reply is not `PGRES_COMMAND_OK`, records the name, and then calls `PQexecPrepared` and waits again. Reuse of a named statement is cheap, but the first use always pays two round trips. When the server reports that a table's columns changed, the code sends `DEALLOCATE` with `PQexec` and calls `Run` again, which adds a third exchange plus the two from re-preparing.

I want to keep named statements, because reusing them is the point of `prepared_`. I also want the first use to be cheap. Sending unnamed statements with parameters each time would give one exchange but no reuse. libpq's pipeline mode fits better: enter pipeline mode, then queue `PQsendPrepare`, `PQsendQueryPrepared` and `PQpipelineSync`, and read everything back in one exchange. I'll put this in a private `PrepareAndRun` that leaves the run's result in `out`. `Run` can then fall through to its existing status check, SQLSTATE check and re-prepare path unchanged. The name still goes into `prepared_` only after a successful prepare, so a failed prepare leaves nothing stale in the cache.

If any of the four sending calls returns something other than 1, I have to get out cleanly. If the connection is still in pipeline mode I exit it, and if that exit fails the connection is treated as lost. If the connection is gone, that is also `Lost`. Otherwise the library has refused the pipeline, and I fall back to today's two blocking calls. Reading the replies needs care. The order is the prepare's result and a null end marker, then the run's result and a null, then a `PGRES_PIPELINE_SYNC`. I'll track a step counter and count consecutive nulls, because a broken connection only ever returns nulls. Three in a row, or a dead connection, ends the loop. If the sync never arrives, or leaving pipeline mode fails, I report `Lost`. If the prepare itself failed, I report its result through `Fail`. In that case the run's entry is presumably an aborted-pipeline result, and it shouldn't be what the user sees.

For the counters I'll use two process-wide atomics with relaxed ordering, since connections may live on different threads and only totals matter. The rule is one count per exchange: each plain `Exec`, each reuse via `PQexecPrepared`, the `DEALLOCATE`, and one for the whole pipeline. The fallback path adds a second count for its separate run. `Connect` bumps the connection count just before `PQconnectdb`. Two static accessors on `PgConnection` expose the totals, and the benchmark setup gets callbacks that read them. The bench setup type probably needs those two new fields, and that still needs a look.

I'll also include `<atomic>`, declare the new private method and the static accessors in the header, and comment in the header what a round trip means here. The view cursor work that reads the thumb limits in the same statement builds on this, because it wants every saved exchange to be visible in the count.

Tests should check the following. A new statement's first run raises the round-trip count by exactly one and returns correct rows. A repeat run also costs one. A statement that fails to prepare, for example a syntax error, returns the prepare's error and is retried as a fresh prepare on the next call rather than being cached. The changed-columns path still re-prepares and succeeds. The connection count rises once per real connect and not for an already connected `Connect`.